The undo/redo benchmark has only two cases, "undo" and "redo", and the redo case keeps stepping to the same state. Once the history keeps the last couple of decoded displays around, that case no longer shows what a first redo costs: it quietly turns into the cheap repeat case. I want separate labelled cases for undo, a first redo to a state never decoded, and a redo back to a state just shown, so both costs stay visible. Also, the benchmark's JPEG orientation helper puts the orientation number in the wrong byte, so its "rotated" inputs probably don't carry the orientation they claim.

Today BM_History_UndoRedo saves the opened picture and a mirrored copy, then for the redo case undoes while paused and times a Redo. Every iteration goes to the same history state. Right now each of those redos decodes the display from its stored bytes. But the history is gaining a small cache of the two most recently decoded displays, keyed by state serial, because someone comparing a result with the picture before it steps back and forth between the same two states. With that cache, the second and later iterations would find the display already decoded. The benchmark would then report the cached cost under the "redo" label and hide the cost of a real decode.

So I'm splitting the benchmark into three kinds, chosen by the benchmark argument: Undo, FirstRedo and RedoAgain. For FirstRedo, each paused setup saves the effect again before undoing, so the redo target is a new state with a new serial and nothing decoded for it yet. RedoAgain does one undo and one redo before the loop, so every timed redo lands on a display decoded earlier. Undo keeps its old behaviour, since its target's source is already cached. I'm making `effect` const because it's now saved repeatedly. Registration adds a third argument, and the labels name each case.

An alternative would be to clear the history each iteration. That would also throw away the cached source of the opened picture and the ring contents, so it would measure more than the decode itself. Saving a fresh state is cheaper to reason about. A side effect is that FirstRedo fills the ring over its six iterations; that should stay harmless as long as the capacity exceeds that.

Separately, withOrientation writes the orientation into exif[27]. The orientation entry's value is a SHORT stored big-endian, so the number belongs in its low byte, which is index 29. I'm fixing that and leaving a comment so it doesn't drift again. The history test that goes with the cache change should pin down that stepping back and forth decodes each display exactly once, and that after a full ring of new saves no stale display is returned.